The simulator answers every request at once, even right after a restart command. A real instrument goes silent while it reboots. Code that probes the instrument after a write-and-restart never has that silence to deal with in tests or in the throughput benchmark, so its waiting and probing logic is never exercised. The simulator needs a configurable reboot time, settable at runtime as well as through its options. After answering the restart, it should ignore every request that finishes within that time, and it should record the lost requests in the transcript along with how many bytes they took on the wire.

In Handle, a request is heard only when the baud gate passes (either onlyAtBaud is off or the line is at options_.baud). A heard request that is not addressed elsewhere takes any delivery fault and, unless that fault is a Status fault, gets instrument_.Respond. Nothing remembers that a restart just happened. The transcript entry keeps the text and the answer but not the frame's wire byte count. Because of that, the benchmark has to rebuild each frame to estimate line time, and a lost request can't be measured at all.

I'll add a silentUntil_ deadline. A request is heard only if frame.end >= silentUntil_, so timing is judged by when its CR arrives. That matches the rule that requests ending during the reboot are lost. Such a request skips TakeDeliveryFault, so a queued fault is not used up by a request the instrument never saw. To spot a restart I compare instrument_.Restarts() before and after Respond under the lock, rather than parsing the command myself. The restart's "$0000" must still go out. The deadline therefore counts from that answer's start plus WireTime of its bytes at the current baud plus rebootMs, and I set it after Send, taking the lock again. With rebootMs at 0 the deadline lands at the end of the answer, which should be harmless. SetReboot takes the mutex like SetBaud and SetTurnaround. I also copy frame.wireBytes into the request.

A simulator test should cover three things. The restart is answered. A request sent straight after it gets nothing and is recorded unanswered, with wireBytes running from preamble to CR. After the reboot the same request is answered again. Device-settings and production tests can then check that only short probes are lost, and the benchmark can run with a 20 ms turnaround and a 1.5 s reboot.